Grids show records only in the order the data set loads them. Clicking a column title does nothing, so users cannot reorder long lists such as the candidate picker by name, number or division. Where wanted, a grid should sort by the clicked title, ascending and then descending. Chinese text should order by pinyin, a looked-up column by the text it shows, and tied rows should keep their loaded order. Sorting, or hiding rows with a test, must not lose the current record or the records chosen in a multiple selection. Grids that do not opt in stay unsorted.

Today the header of the grid only reports resizes, and the rows come straight from the data set in its index or SQL order. Nothing reacts to a click on a title. The data set has a text filter but no notion of a display order or of a per-row test that hides rows. So sorting or narrowing a list means reopening the query, and that drops the current record and any multiple selection.

I don't want to reach for a sort/filter proxy between the grid and the model. The grid's rows map directly onto data set records: the highlighted row, selectedRowNumbers and bookmarks all assume that. A proxy would leave the data set's idea of the current record out of step with what is shown. Instead, the order and the row test belong to the data set itself, lying over the index order. The grid then only turns a header click into a request for that order. In the constructor I set no sort indicator and listen to sortIndicatorChanged. I act only when the grid is sortable, and not while the grid itself is putting an indicator up, so it does not feed back into itself.

There are several edge cases. A grid that is not sortable must ignore the click entirely, and the rows stay as loaded. Ordering a lookup column has to use the looked-up text, so 学部 sorts 机械 (ji) before 信息 (xin) by pinyin. The sort must be stable, so two records in one division keep their relative order both ascending and descending. After each reorder the data set's current record stays the same, and the grid's highlighted row follows it to its new position. In multiple selection the choice has to be held per record, not per row number, so chosen records move with the sort. When a row test hides a chosen record, it drops out of the selection while it is not shown.

Alongside this, the data set needs the display order, the row test, a count of rows it hides, and a way to map bookmarks to shown rows and back. DataSetModel probably needs to reset when the shown rows change. The send page's candidate picker can then sort and search on top of it, and its own tests cover that end to end.

The grid test should pin the following down. A click on an unsortable grid changes nothing. Two clicks on the division title give ascending and then descending order, with the indicator on that section and in that order. The current record and highlighted row track Wang Fang through both. Two Ctrl-chosen records stay chosen after sorting by name. A row test that keeps only names starting with Z leaves just Zhou Jie chosen. No messages are raised along the way.